The code that uploads settings, saves them and changes the measurement mode reaches straight into the GUI. It calls the global busy-cursor service, reads combo boxes and check boxes by widget name, and sets hints and visibility itself. Because of this, the transfer logic cannot run or be tested without a real panel. Busy on/off calls also come from many places with nothing to keep them balanced. I want this logic to work on unit state and the command queue only, with the busy state reported as an event the UI can follow. Widget handling should stay in the UI layer.

Right now startUpload and startSave call setBusyCursor(true). Engine::sendCurrentItem and listStep call setBusyCursor(false) when a list finishes, and Session does the same around connecting. SettingsTransfer holds a Ui and a gather callback. uploadClicked clears readyForStatus, runs gather, and disables "pbUpload" when there is nothing to send or startUpload refuses. measureModeChanged does several things in one place: it maps the "cmbMeasureMode" item to a mode, sets the "cmbPRF" hint from prfHint, and toggles "cbShortGate", "edShortGate" and "lblShortUnits" (disabling them for mode 3 when detectionReference is 0). Between the hint and the short-gate toggles it writes the mode into editRecord and the current unit, and at the end it queues MM.

The root problem is that engine-level code depends on two UI services, the cursor and the widgets. I could hide setBusyCursor behind a mockable interface. But busy state is really the engine's business: it knows when a queue starts and ends. So I give Engine a setBusy that remembers busyShown_ and emits events_.busy only when the state actually changes. That also collapses repeated true/true or false/false calls into nothing. All callers, including startUpload, startSave and Session, switch to it, and the cursor includes go away.

For the measurement mode, I keep only the state-and-queue half here, as writeMeasureMode(st, engine, mode). It sets editRecord.measureMode and current().measureMode, stops measurement first, queues MM with the mode as an int argument, sets QueueUpload with cursor 0, and sends. The combo-to-mode mapping, the PRF hint and the short-gate visibility rules move to whatever owns the panel. I need to check that this caller still applies the mode 3 / detectionReference == 0 rule, because nothing here enforces it anymore. The new fieldOfMode lookup is probably what the panel will use for per-mode PF/PO values. The upload button disabling also moves out. startUpload still returns false on the early readyForStatus path without turning busy on, and the caller has to react to that. The same idea drives the loop-range and calibration steps elsewhere: they return a refusal text instead of popping a message box.

Edge cases: setBusy(false) when nothing is busy must emit nothing, so a disconnect after a finished list stays quiet. startSave followed by readSettings must not emit busy(true) twice. Queue completion in sendCurrentItem, for both the code kind and the default kind, must still turn busy off.

Tests should use a fake events sink. Only state transitions should be emitted, and a save should produce one true and then one false when the queue runs out. writeMeasureMode should leave both records holding the mode and the queue in QueueUpload at cursor 0, with an MM builder item carrying that mode. A refused startUpload should emit no busy event.